Callers outside the expander that hold a list of paths have no way to sort it in the same natural, file-manager order that folder expansion uses. Comparing pairs one at a time is all that is exposed, and that is wasteful for whole lists. Whole lists should be sortable in that order directly.

Today expand() collects a folder's files and sorts them in place with std::sort and a NaturalOrder functor. Outside callers get only naturalLess, which builds a fresh NaturalOrder for every comparison. The header says the whole-list operation uses "one collator for the whole sort", so a NaturalOrder instance probably owns a collator. A caller that passes naturalLess to std::sort would then pay that setup cost on every comparison. To avoid that, I'm adding a static sortNaturally(QStringList&) that constructs one NaturalOrder and hands it to std::sort. I'm also routing expand() through it, so the two can't drift apart.

Behaviour for expansion stays the same. It is the same sort with the same comparator, and non-directories still return before any sorting. Empty and single-element lists are trivial for std::sort. Callers that sort path lists by hand probably deserve a look to switch over. A test should check that a list like "name10", "Name2", "name2" comes out in the same order as pairwise naturalLess gives, and that an expanded folder's order is unchanged.